Sound effects and media files are resolved through a static, global lookup (`FileSystem::native`). The platform's own file system object is never consulted, so the SDL sound and media back ends cannot follow the game's configured folder. Tests also cannot point them at a temporary folder. Wave files and media the game names should be found through the same file system the platform owns.

Today `SdlSound` takes only the `EventHub`. When it opens a device it builds a `MixerDirectSound` from the hub's audio output and a window check. `CreateSoundBufferFromFile` then loads waves via the static `FileSystem::native(path)`. Media has the same gap: `SdlMedia` builds `FfmpegGraph` from the audio output alone. The platform already holds a `files_` member and hands nothing of it down. I'll give both factories, `makeSound` and `makeMedia`, a `const FileSystem&` parameter and store it as a reference. I'll pass it on to `MixerDirectSound` and `FfmpegGraph`, and the wave load becomes `files_.native(path)`. I prefer an explicit reference over some process-wide current folder, because the graph tests can then build a `FileSystem` on their `TempFolder`.

The reference has a lifetime risk. `SdlPlatform` has to construct `files_` before `sound_` and `media_`, so I should check the member declaration order. The file system must also outlive every sound object and graph. `FfmpegGraph` needs the matching constructor and should probably resolve `RenderFile` paths through it, which still needs a look. The graph tests should pass the folder's file system and keep playing files by their paths.